Price files exported by some old DOS-era broker tools end with a DOS end-of-file byte (0x1A). Today these files are probably rejected as binary or fail to parse. They should load just like the same file without that trailing mark, because users get these exports directly from their brokers.

ReadPriceText strips a UTF-8 BOM and then calls LooksBinary on the raw bytes before deciding between UTF-8 and GBK decoding. A trailing 0x1A control byte is a likely trigger for LooksBinary, so a plain GBK export followed by a DOS end-of-file mark probably fails with PriceFileError::Binary. Even if it got past that check, the last line would still carry the stray byte. The fix is to drop any run of 0x1A bytes at the very end, right after the BOM strip and before the binary check. I am not loosening LooksBinary, because that would let real binary files through. Trimming in the line parser would also be wrong, because it runs after the binary check. I trim only at the end and in a loop, because some tools pad the file with several marks. A 0x1A in the middle of the file still counts as binary.

For the test, I reuse the existing GBK broker-export case with its title and footer and append "\x1A". Everything else should stay the same: the same days and percentages, and skipped_rows still 1. That shows the mark is invisible to parsing.